When a level is completed, or a game ends, the arrow drawn over the ring under the pointer should vanish immediately instead of staying on screen while the "Level Completed" text or the game-over state shows. An empty supply ring should also still draw its circles, so moving the pointer off it visibly changes the frame. The screen tests do not pin any of this down, so the arrow can linger or the empty ring can go blank without a failure. These cases need coverage, in the level-completion test and in a game-over case for the remover mode.

The level-completion test in GameScreensTest finds a pixel on the supply ring and clicks it once per row that LevelRules::For(1) needs cleared. It empties the board before each click and once more before waiting for Rules().LevelDone(). It never looks at the arrow over the active ring, and it never checks how the supply ring is drawn while it is empty. With an empty board no ring can sit under the pointer, so the moment when an arrow should disappear is never reached. To observe the arrow at all, the window needs a read-only view of its arrow clip list. I am adding an ArrowClips() accessor to BoardWindow for that.

Before the level ends, I paint a bottom row of alternating YGR blocks. That row probably holds no group, so it should stay on the board, and it gives the pointer a ring to rest on. I point until ActiveRing() is not -1 and assert that arrow clips exist. Then I run until LevelDone() and expect the list to be empty. For the empty supply ring, I assert Filled() is zero and draw a frame with the pointer on it. Then I move the pointer away and require ChangedAround on the new frame, measured around 256,256, to exceed 2000. A ring that drew nothing while empty would fail that.

Game over needs its own test, because that path is separate from level completion. In RemoverWindow I paint a single YY pair on the bottom row, point at it, and confirm an arrow is shown. Clicking it and finishing the move should leave the board in BoardState::GameOver, since it can no longer be cleared. At that point the arrow list must be empty. I check the state with ASSERT before the arrow, so a failure to reach game over is not misread as an arrow problem. Whatever fix the window needs must clear the arrow on both transitions straight away, not on a later hover refresh. The test checks the list right after LevelDone() and right after FinishMove, so it would catch a late clear.